When cheat files and lists are merged, games of one name are now matched by title and region alone. A game whose regions do not overlap another's is kept apart and noted as undecided. A file naming no region, several regions or World is joined to a disc by its name, so codes written for one region's disc can reach another's. The result also depends on the order of the sources. The merge should place each game on the disc its serials or its codes' addresses point to, whatever the source order. It should say why a game was left undecided, and give distinct titles to games that end up with the same title.

Today MergedGame records in UndecidedWith only the games of one name whose regions do not overlap, and the header describes the merge as first-come: games of one disc, by CompareDiscs of their identities or by title, become one game in source order. That misses two things. Two files of one name can be told apart by what their codes touch. And a name that gives no region or several regions says nothing of which disc the codes fit.

I want the order to be one of evidence rather than of sources. A list's games come first, then files with their own serials, then catalogue serials, then one-region names, with ties broken by path. That way a weakly identified game meets the well-identified discs already placed, and the outcome does not shift when sources are reordered. A game joins the disc it shares a serial with. Failing that, among the discs of its name it joins the one whose codes share the most addresses with its own, but only when one strictly leads. Failing that, it joins by name alone only when no disc shares an address and exactly one disc has its own single region, or no region on either side. A tie in shared addresses, or none shared where the names don't decide, leaves it apart.

The header needs an enum saying why a game is undecided: no codes shared, or codes shared alike. MergedGame carries it, and the undecided note's text is rewritten to match. Games that end with one title get a BuildTitleDistinguished note and a title told by serial region, device, serial, else a number. Tests should pin order independence and a strict lead versus a tie. They should also check that a multi-region or World name is never joined by name, and that the distinguishing title is chosen in that precedence.